When the ad-block service cannot start on its normal folder, it falls back to a fixed-name folder in the system temporary folder, which every account shares. If another account made that entry first, this user's start-up stops. The fallback folder should belong to the current user alone.

Today `env.temp_folder` returns `folders->temp_dir()`. `build_adblock` passes that to `adblock::prepare_fallback_folder`, which makes "quorvel-fallback" there with mode 0700 and refuses an entry owned by someone else. Because the name is fixed and the folder is shared, one account's folder blocks every other account. I plan to have `prepare_fallback_folder` take the `KnownFolders` and pick a folder through `platform::user_temp_folder`. On Linux that is "quorvel-fallback" in the user's runtime or cache folder; otherwise it is "quorvel-fallback-<uid>" in the shared temporary folder, still 0700. The updater's download folder is moving to the same helper.

I could keep the `temp_folder` hook and call the helper inside `build_adblock`. Instead I am replacing it with a `fallback_folder` hook and doing the work here as `prepare_fallback_folder(*folders)`, which needs the header included. That lets the test harness plug in its own folders (`FoldersIn`). Tests should pin down four things. With no runtime or cache folder, the path ends in "quorvel-fallback-<euid>" with mode 0700. A temporary "folder" that is really a file stops start-up with 101. A missing temporary folder also stops start-up with 101. An unknown local folder goes straight to the fallback.